A form that creates the date and time display by its ProgID, "PiClockEdit.PIShowDateTime", has no way to choose what it shows. The date, time or weekday-and-time choice can only be made in C++. Such a form also cannot call ShowNetworkVariable by name. Hosts that drive controls by name need to pick the display parts by number, with out-of-range numbers refused as error 380. They also need to pass a network variable: nothing is error 91, and any other value is error 13.

Right now the Parts enum (Date, Time, DayTime) is reachable only through the constructor or setParts. The dispatch table exposes Caption, the two format values and Text, but not the parts and not ShowNetworkVariable. So a form holding the control by ProgID can set formats but cannot choose the display or feed it the clock variable. The enum values were implicit. Since they are now the numbers a host writes, I give them explicit values 0, 1, 2 so they cannot drift. I add get_DisplayParts, returning the cast value, and put_DisplayParts taking an int32. The put rejects anything below 0 or above DayTime with ui::errInvalidPropertyValue (380) before calling setParts, so a refused value leaves the display unchanged. I also register the shared QXCControl members in the table, so members like HasHelp answer by name too. That needs the ui/controls header.

For ShowNetworkVariable by name, I convert the argument to a DaxNetworkVariable. Nothing passes through as a null pointer, so the existing error 91 still comes from the C++ method. A string or any other object fails the conversion and raises vbErrTypeMismatch (13). The header comments should state these rules. The test should add displays to a form by ProgID and set each parts value with day-first and 24-hour formats. It should check the Text, then check that -1 and 3 give 380, that Nothing gives 91, that another object or a string gives 13, and that DisplayParts is still 0 after the refusals.